The simulator's chat port lets one client use up memory and connections without limit. Every received line is kept for SENT (up to 10,000 lines, each up to 64 KiB), a line longer than 64 KiB slips through when its LF arrives in the same read, the socket buffers whatever a fast sender pushes, and nothing caps the number of connections overall or per address. The service's memory and descriptor use should stay bounded under such a client, SENT should keep only the newest data, and the control port should report the counts through a STATS command.

Today ChatConnection stores each line in a QList capped only by count (kMaxRecordedLines), so the memory held for SENT depends on how long the lines are. onReadyRead cuts every complete line first and only afterwards compares the leftover buffer with kMaxBufferedBytes. An oversized line that already carries its LF is therefore processed and recorded. The socket has no read buffer limit either, so Qt reads everything the peer sends.

I want to replace the list with a RecentLines that drops the oldest lines once it passes kMaxRecordedBytes. received() will then return a copy, and receivedBytes() feeds the STATS total. Callers of received() still need a look. The line limit becomes kMaxLineBytes, checked against the LF position: the loop stops at a line that is too long, and the check after the loop closes the connection. I am also setting a read buffer size so that a fast sender waits in the kernel's buffers and not in ours. For connection limits, ChatConnection becomes a GatedConnection: it stores the peer address, counts as expendable until logged in, leaves the gate in finish(), and drop() aborts and finishes unless it is already finishing. Logging in also registers the cookie and login with AccountStore. releaseAccount is guarded by holdsAccount_ so that finish() and the destructor never release twice.

Tests should check that a line longer than 64 KiB followed by an LF in a single write closes the connection, that SENT returns at most the newest 1 MiB, that STATS shows the recorded bytes and the connection counts, and that the account counts drop back after a disconnect.